The test helper sources do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. A short early return inside WaitUntil is split over two lines where the style wants it on one. Other test files have similar drift in include order, one-line function bodies and comment alignment. I want the test code formatted the same way as the rest of the project, with no change in behaviour. Then later diffs show only real edits and reviews stay readable.

This test environment header does three things. WaitUntil polls a condition until a timeout, returning false once clock.elapsed() exceeds timeoutMs. The setup writes fixture files such as Kestrova.cfg, Astuces.sav and the Email templates. QuietSettings writes an ini file that switches off help and sound. None of that logic is wrong. The problem is layout. Two calls, the Kestrova.cfg write and the QuietSettings write, are single lines far longer than the style allows. The guard in WaitUntil spreads a one-statement if across two lines, and the style would keep it on one.

I want to run the project's formatter over the test sources rather than hand-edit these few spots. Sibling test files show the same drift: includes of TestEnv.h placed ahead of the module header, single-line function bodies, and trailing comments aligned too far right. Fixing only this file would leave the rest inconsistent. A formatter pass makes the result repeatable and keeps it that way.

The edge to watch is that nothing semantic moves. In QuietSettings the `options +` concatenation must keep the same order of pieces. The Options lines supplied by the caller must still come before ShowHelp=0 and PlaySound=0, because the comment says the earlier lines win. The Hex string for Kestrova.cfg must keep its exact spacing, and it stays one literal. Moving TestEnv.h after the module header in other files could expose a header that is not self-contained, so that needs a build check. Tests need no new assertions. The existing suite passing unchanged is the proof that this is format-only.